Some source files have drifted from the project's clang-format style. Lines run past the column limit or get wrapped where they would fit, include blocks are out of order, and macro backslashes and initializer lists are misaligned. Bring these files back into the configured format so formatting checks pass and diffs stay clean. Behaviour must not change.

In ConversionCache::Matches, the pattern16 declaration is split over two lines although it fits on one. Further down, the line holding the strength_ comparison and the SamePalette call is longer than its neighbours, probably past the column limit. The other touched files have the same kind of drift. Some includes are out of order, with "engine/..." placed before "adjust/..." or "core/...". Macro continuation backslashes are padded to the wrong column. Some wraps and braced initializers look hand-made. I will run the project's clang-format on these files rather than edit by hand, so that the result matches what the check expects.

Only whitespace, line breaks and include order may move. The cache-match condition still tests the same fields in the same order: mode, method, resize, auto-palette only for pattern16, swatches, strength, palette, flags, patterns and the work bytes. Reordered includes could in theory expose a missing include, so the build has to compile cleanly. No new test is needed. The existing tests and benchmarks should build and pass unchanged.